The "Homographie" button on the geometric-transformations toolbar does nothing when clicked, unlike its neighbours. It should open the homography item in the current window, as the other transformation buttons open theirs, so that users can reach this construction from the toolbar and not only from the menu.

Today the sbHomog entry in the boutons table carries an explicit A::Aucune action. Every other transformation entry leaves the action off and so probably takes the default, Article. In BoutonClique, the Aucune case just breaks, so the click is swallowed. The item name "Homographie1" is already in the entry, so giving the button the default action should be enough for it to trigger that item the way the others do. Once no button uses Aucune, the enum value and its switch case are dead. I would rather remove them than keep a "nothing" action that invites the same mistake again.

The toolbar test needs changing too. It currently counts only Article and Ouvrir as actions that fire an item, and its comment says the homography does nothing. I'll flip the condition so that every action except Reduire, Agrandir and Norme is expected to fire exactly one item in the current window and none in the other one. That pins the homography button down, and the comment should be updated to match.